The triple-diffracted ray (k, then m, then n) shades only its final leg to the field point. The edges standing between m and n are ignored, so this term misses screening that the double-diffracted ray it blends with already has. Near shadow and reflection boundaries the total field is then inconsistent. The triple term should be shaded by those intermediate edges, weighted by its boundary shares, so it stays continuous with the rays it compensates for.

In tripleRay the shade factor is just legToField(g, D3, n, -1, kNoCover), which covers the leg from n to the field point and nothing else. The leg from m to n can pass edges that screen it, and those edges are never applied. The ray this family makes up for near n's shadow boundary is the one diffracted at k and m. That ray carries its own shading of those edges, so the triple term drifts away from it exactly where the two should match. boundaryShares(X).incident already gives the weight of that boundary. Where wi is 1 the between-factor should be 1, because the k,m ray is whole on its lit side and this family takes over where it is shadowed. Elsewhere the factor is wi + (1 − wi) times legShade(g, D2, D3, m, -1, n − 1, kNoCover), which is the shading the reflected ray gets from knife-edge factors near a face's reflection boundary.

I multiply this factor into the existing shade rather than changing legToField. That keeps the early return on zero shade working as before. It still needs a look whether legShade handles the range bounded by n − 1 without double-counting edges the screen has already left out. A test should cross n's shadow boundary with an obstacle between m and n and check that the summed field stays continuous.